On the colouring page of the options dialog, the element list for a language such as "C, C++" mixes Polish names with raw English format names from the syntax library: "Normal Text", "Keyword", "Data Type", "Qt Macros" and so on. Only the few elements our own table translates appear in Polish. The rest of the program speaks Polish, so the list should too. Every element should be named in Polish by the kind of text it colours. Where an element's own English name says more than its kind, that name should stay visible next to the Polish one. The label above the colour settings should show the same name.

Today `shownElementName(storageName)` looks the lowercased storage name up in a static hash of Polish names and otherwise returns the name unchanged. For our own elements that works. The colouring library's definitions, though, bring dozens of format names the hash never heard of, and each definition can invent its own ("Qt Macros"). So `ColouringPage::typeChanged` and `loadElement` end up showing English. Translating every possible format name is hopeless. What every library format does have is a default style, one of the `KSyntaxHighlighting::Theme::TextStyle` values, and that set is small and fixed.

So I add an overload that also takes the text style as an int, so the header needs nothing from the library. It first tries the existing table, and if that gives a real Polish name it keeps it. Otherwise it maps the style to a Polish kind name. If the storage name already equals the library's usual English name for that kind (compared case-insensitively), the Polish kind alone is enough. If not, the kind is followed by the original name in parentheses, for example "Preprocesor (Qt Macros)", so the user can still tell apart several elements of one kind. An unknown style value falls back to the storage name. I keep the per-style table next to the function rather than scattering translations. Detecting "has its own name" by comparing the table's result with the input is cheap, because the one-argument form returns the input when nothing matches.

For this to work, `ComponentStyles` has to remember each element's default style as it builds the elements from the definition. It gets a `textStyle(int)` accessor that returns `Normal` for an out-of-range index, so callers need not guard. The building code that fills the new vector in step with `m_elements` still needs a look, to be sure the indices line up. Both the list filling in `typeChanged` and the label in `loadElement` switch to the two-argument form, so the label matches the list. The file now includes the Theme header for the enum.

A test on the colouring page for "C, C++" should check that "Zwykły tekst", "Słowo kluczowe", "Typ danych" and "Komentarz" appear. It should check that exactly one entry ends in " (Qt Macros)", and that none of "Normal Text", "Qt Macros", "Keyword" or "Data Type" is listed bare. Choosing "Zwykły tekst" should put that same text in the element label.